Verifying a package gives the wrong answer, or an unhelpful one, for several kinds of malformed archive. An archive that names an entry twice, or whose directory contradicts itself, is reported as "not a package" instead of a package that fails verification. The mimetype and signature entries are read whole, however large they claim to be. An entry stored as a symbolic link or device passes, even though only names and contents are signed. Names and the mimetype are echoed into messages at any length and with any bytes. Each of these should be a clear verification failure with a readable message.

VerifyPackage opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. When libzip refuses it, every reason becomes a kExitUnknown "not a package" outcome. Two of those reasons are ZIP_ER_EXISTS, where the central directory lists the same name twice, and ZIP_ER_INCONS, where the archive is inconsistent. Both describe a real zip that a packager or an attacker shaped, so they should produce the ordinary `failed(...)` result: "an entry is present twice" in the first case, and an "inconsistent" message carrying libzip's reason in the second. I need to read the code with zip_error_code_zip before zip_error_fini clears it. The other codes keep the unknown-file path.

The local ReadEntry helper appends the whole entry into a string with no upper bound. It is used for the mimetype and for the signatures file, so a crafted archive can make the verifier allocate as much as an entry decompresses to. The signing command has its own copy of the same loop in a lambda. It also reads the descriptor into memory and hashes whole entries with Sha256(data). I want one shared home for entry reading, a new package_entries module used by both commands. It would provide ReadEntryLimited with a byte ceiling (kMaxMimetypeBytes for mimetype, kMaxMetadataBytes for the signatures file and the descriptor) and the chunked DigestEntry that currently lives only here. Sharing it keeps the signer and the verifier from drifting. I also want an unreadable mimetype to get its own message instead of being folded into "the first entry is not mimetype".

The signature covers names and digests of contents, not the file attributes. An entry whose external attributes mark it as a symlink or a device would therefore unpack as something the signer never saw. I'll add IsPlainEntry, which accepts only regular files and folders. The verifier checks it for every entry it walks, and separately for the signatures entry, which the loop probably skips. The signer applies the same rule, so an intermediate file carrying such an entry is refused before it is ever signed. The check goes after the path and duplicate checks and before the manifest lookup, so the message names the most basic problem first.

Entry names, manifest names and the mimetype value all come from the file and currently go straight into the output. I'll route them through an Excerpt helper that bounds the length and keeps control bytes off the line. The "shown" copy is built once per entry. The raw name still drives seen, expected and the digest lookup, so matching behaviour does not change. The XML library message printer gets a similar treatment: it replaces control characters, caps the line and trims an incomplete UTF-8 sequence before adding "...".

I have to watch the edge cases. A mimetype exactly at the limit must still read, and one byte over must fail with the read message rather than the "unknown package type" message. A folder entry ends in '/' and must still count as plain. The unsafe-path, duplicate and missing-from-manifest checks keep their order. Only their wording changes, now that they use the excerpt.

Tests should build archives that cover each case. One lists a name twice and must come back as a verification failure, not as unknown. One has an oversized mimetype and one an oversized signatures entry. One holds a symlink entry and must be refused by both sign and verify. One has a very long or control-character name, and the message must stay on one bounded line. Packages that verified before must still verify with the same report.